The proxy never reuses a connection to an origin. Each request after a completed answer opens a new remote socket, even when the origin's answer allows the connection to stay open, and the old socket is abandoned. That costs a new connect per request and uses descriptors for nothing. I want onward connections to be kept and used again when the answer allows it, including after the client has gone. Kept connections must give way first when descriptors run out, ahead of any idle client session. They must also be dropped when a next-hop switch or a configuration reload changes the routing.

Today, once an answer is complete, a session's next request gets its own remote socket, and the first one is closed from the proxy's side and stays quiet. The tests encode this. The timeout case waits for `origin.Count() == 2`. The limits tests expect `/next` and `/after` on a second origin connection. The session test is named for the keep-alive second request getting its own remote. When an idle session is closed under descriptor pressure, only client sessions can give descriptors back. Nothing holds a remote connection once its client has left.

I'll add a pool of kept onward connections, reachable as `Pool()` with a `Size()`. A remote connection can be kept only when its answer allows it, so a `Connection: close` answer still means a fresh socket next time. Within a live session, the next request should go down the same socket, right behind the earlier body. When the client disconnects, the remote goes into the pool rather than being closed. I could leave the session holding its remote and skip a shared pool. But then nothing survives the client, and nothing gives a single place to shed connections under pressure or on a settings change.

Several edge cases matter. Out of descriptors, pooled connections should be closed before any idle session. That reclaim should be silent, because the existing notice talks only about idle client connections. A next-hop toggle or `ReloadConfiguration` must empty the pool right away, since a kept connection may have been made under the old route. Tests that really mean "a new connection" have to say so. The session fixture's closing exchange, the framing cases, the pipelined upload whose sink watches a new connection, and the descriptor test for idle sessions all switch their answers to `Connection: close`.

The tests should pin down three things. The second request lands on `origin.At(0)`, and `origin.Count()` stays at 1. With one pooled connection and one idle client, a new client is still answered, the pooled origin side sees EOF, the pool drops to zero, the idle client survives, and no notice appears. In the routing tests, each settings change leaves the pool at zero.